A photo diary window left open and untouched keeps its database transaction open indefinitely. Other users do not see fresh data, and old record versions pile up on the server. The window should end and renew its transaction after a quiet spell, without the user doing anything.

Today the main window header holds the data module, the record commands, the selection, the rotation and the import. Nothing watches how long the window has sat idle, so the transaction on IBTranPhotoDiary stays open as long as the window does. I want a small QuietRenewal object that watches the photo dataset and the transaction, and calls back into m_commands.renewWhenQuiet() after the quiet period. That keeps the decision about whether renewal is allowed, for instance not mid-edit, probably inside RecordCommands and not in a timer. The window owns it as a Qt child created in the constructor before connectHandlers(), and the header keeps only a raw pointer and an accessor.

The stress client gets an --idle mode and a --quiet-ms option, so that a long-idle window runs against real concurrency. A test should pin down that an idle window really ends its transaction after each quiet period.